ObtenNombreSB2 builds an .SB2 file name from fields in a signed file. The RFC is already checked so it cannot produce a name outside its folder. The year and situation code, which come from the same file, are not checked. Values carrying dots, slashes, backslashes or spaces should give an empty name too.

ObtenNombreSB2 takes a folio and turns its RFC, situation code, year and date into an .SB2 file name. There is already a test that an RFC with path separators, dots or lowercase letters makes it return an empty string, while a valid RFC like "A&A010101XY9 " still gives the expected name. The situation and year fields come from the same signed file, though. If a crafted value such as "/" or "20.." is copied into the name unchecked, it can probably escape the folder the same way. So the function needs to check those fields before building the name, likely by limiting each to the characters it should hold. The year is probably digits only. The situation code probably needs to reject at least ".", "/" and "\". The exact rule belongs in ObtenNombreSB2 itself, which I still need to read.

The tests should pin down that situation values ".", "/" and "\" each give "". They should do the same for year values "20..", "20/x" and the space-containing "20 8". Each check uses an otherwise valid folio ("GOMJ800101AB1", "22", "2008", "31122008") so that only the field under test can cause the rejection. The existing check for a valid name, using situation "0" and year "2008", has to keep passing, so the new rule must not be stricter than real inputs allow.